The detector geometry fields on the experiment and instrument records have cryptic abbreviated names: disdet, picmil, lamb, xc, yc, detrad, xexpmax and yexpmax. Anyone reading the spot, ring-integration, reflection-placement or config-saving code has to guess that these mean detector distance, pixels per millimetre, wavelength, beam centre, detector radius and detector size. Rename them to self-describing names across the codebase, tests included, without changing any behaviour, values or saved file format. That makes the geometry code readable and lowers the chance of mixing up units.

Today the geometry code reaches into the records through short names. placeReflection multiplies rec.disdet by tan(2θ), checks the result against rec.detrad, and maps it to pixels with rec.xc, rec.yc and rec.picmil. pixelDistanceMm and pixelTwoTheta do the same, and cnfgsave writes disdet, twice detrad, xexpmax, yexpmax, lamb, xc and yc in that order. None of these names says what it is or what unit it carries. picmil in particular only reads as "pixels per mm" once you see it used as a multiplier on millimetres.

I am going with a plain rename of the fields themselves: detectorDistance, pixelsPerMm, wavelength, beamX, beamY, detectorRadius, detectorWidth and detectorHeight. I am not adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings in circulation, and accessors would change every call site's shape for no gain. The compiler finds every use of a renamed field, so a straight rename can't silently miss one. Fields I'm not renaming here, such as angstp, xmin/xmax and symdir, stay as they are to keep the change focused.

Every reader and writer has to move together. That covers the reflection placement, the ring-integration helpers and their tests, detectorImageText, and cnfgsave, whose values array has to keep the same seven values in the same order so the saved config stays identical. It also covers the test fixtures that build geometries by hand. In this spot test file that means widthStep, the add helper and the direct addspot call, which pass the wavelength. It also means the zero-wavelength case, the spotWidth start-up check and the beam-centre setup in LastColumnAndRowKeepTheBackground. Any label strings in the config file must not change, only the struct member names.

No test should change its expectations. Spot width 26.93, the image values near the disc edge, the 2θ equal to atan(10 / pixelsPerMm / detectorDistance), and the config output all stay exactly as they are. A clean build plus an unchanged passing suite is the real proof. A reload of a previously saved config is probably worth an extra look to confirm the format is untouched.